When an item is dragged while the view's wait level reads 0, the view draws a rubber-band box instead of moving the item, and the engine receives a mouse point left over from an earlier move. Item drags should follow the mouse on every move. The rubber band should appear only at a box prompt, where no item is being edited.

Today OnMouseMove chooses its action from ViewWaitLevel alone. At 0 it draws the rubber band and updates LastDragRect. At any other level it writes InputEventFlags.RawMousePoint. So when an item is being edited (core::EditedItemNumber is nonzero) but the view's level is 0, perhaps because the view's copy was never updated, the view draws a box and never refreshes RawMousePoint. The item then gets a stale point. The front end is getting a setter that keeps ViewWaitLevel in step with core::EngineWaitLevel. I still don't want the point to depend on the level being right.

So I'll draw the rubber band only when ViewWaitLevel is 0 and no item is edited. I'll also write RawMousePoint on every move during an active drag unless the engine level is 2. That costs nothing for box drags and removes the stale-point case. The write comes before the DragAnchor == DragRelease early return, so that path also records the point. The contract comment needs a line about the box-prompt rubber band.

A test should check three things. At level 0 with an edited item, each move updates RawMousePoint and draws no rubber band. At a box prompt, the band is drawn, LastDragRect follows, and the point is still recorded. Moves at engine level 2 are still ignored.